When salute-capture is pointed at an unusable data folder, its messages are vague. If the --data path exists but is not a folder (a named pipe, say), it only says the path "is not a folder". If textures/ is missing, or is a plain file, it says "no textures/ folder" and never says which of the two is wrong. The messages should say why the data folder or its textures/ cannot be used, for example that it is a named pipe or a file rather than a folder. Separately, the end-of-run summary should say "1 frame" rather than "1 frames".

In openOutputs, the data folder is checked with fs::is_directory. When that fails, the code uses fs::exists only to choose between "no data folder" and "is not a folder". The textures/ check also uses fs::is_directory and always reports "no textures/ folder". So a textures/ that is a file reads the same as one that is missing, and a data path that is a pipe or a device only gets the generic "is not a folder". The user is left to work out what is actually there.

I'll use folderProblem from assets/DataFile.h, since I'm including that header here. It takes a path and returns a null pointer when the folder is usable, or a short reason otherwise. The new tests expect reasons like "there is no such folder", "it is a named pipe, not a folder" and "it is a file, not a folder", so the wording should come from that one helper, which probably also serves the game's own data loading, and not from a second classifier written here.

For the data folder I keep the "no data folder" message when the path is missing, because the existing test looks for that text. An existing path that is unusable gets "cannot use the data folder …: <reason> (see --data)". For textures/, every case gets "cannot use textures/ in the data folder …: <reason>". The tests should make a fifo with mkfifo and expect the named-pipe reason. They should check missing textures/, then write a file called textures and check the file reason. Each run must exit with status 2 and leave the output folder empty. The summary line should also print "frame" when sink.lastFrame is 0.